Six commands that measure images (sign, verify, sign-release, verify-release, authorize-install and withdraw) each carry the same pair of fields: the output format and the progress mode. Show-store, audit-store and authorize-install each repeat the same pair of optional keystore and public-key fields, with the same comment copied above each pair saying exactly one is given. The copies can drift apart, and code that only wants to know how a command reports must unpack both values separately. These shared settings should each live in one place, with the command-line behaviour left as it is.

Today each measuring command struct (Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall, Withdraw) has its own `OutputFormat format` and `ProgressMode progress`, each defaulting to Text and Auto. The progress helper takes both as separate arguments: `progress_wanted(mode, format)` returns true for Always, false for Never, and for Auto checks that the format is Text and that standard error is a terminal. Separately, AuthorizeInstall, ShowStore and AuditStore each declare `keystore` and `public_key` as optionals, each under a copied comment saying exactly one is set, as the parser enforces.

The repetition is the problem. Callers pass two loose values that always travel together, and nothing stops someone from passing another command's format with this one's mode. The store-key pair is the same: three copies of one idea, each with its own comment to maintain.

I'll add two small structs to the header. `MeasuringReport` holds format and progress, keeping the Text and Auto defaults. `StoreKey` holds the keystore and public-key optionals, and its doc comment states once that exactly one is given and that a keystore's recorded public key is read without its passphrase. Each command struct then gets a `report` or `key` member. I'm not pulling ShowStore's or AuditStore's lone `format` into MeasuringReport. Those commands don't measure images and have no progress mode, and giving them an unused progress field would be misleading. `progress_wanted` changes to take a `const MeasuringReport&`, which cuts its parameters to one and removes any chance of swapping them.

Other things must change with this. The option tables bind fields through member pointers, so every `bind<&Sign::format>` becomes a two-level binding through `report`, and the keystore and public-key bindings go through `key`. The bind helper already accepts a nested pair, as it does for `&AuthorizeInstall::candidate, &CandidateImage::measurement`, so no new machinery should be needed. Callers that read `cmd.format` or `cmd.keystore` have to move to `cmd.report.format` and `cmd.key.keystore`, and calls to `progress_wanted` should pass the report instead of its two parts. The exactly-one check in the parser probably looks at those fields and needs the same update. The header comment for `progress_wanted` should describe the new parameter.

The option-binding test should still show that each option fills its own field, now through the nested paths. For example, `--format json` on verify must land in `verify.report.format`, and the store commands must fill `key.keystore` or `key.public_key`. I'll also make the test compare a record's fields together as a tuple with `std::tie`, so that a wrong slot shows as one failing comparison for that record. Defaults matter as well: a command given no format or progress flag must still get Text and Auto, and `progress_wanted` must keep its Always, Never and Auto behaviour exactly as before.